When a contador or prestador is saved with an empty name or document number, the warning always says "Nome / Razão Social" or "CPF / CNPJ". Once a person type is chosen, the window's frames read "Nome"/"Razão Social" and "CPF"/"CNPJ". The message should name the field exactly as the window currently labels it, so users can find the box the warning is about.

Right now validarContador and validarPrestador return fixed strings for an empty nome or cpfcnpj. JanelaCadastro builds its own captions: "Nome / Razão Social" and "CPF / CNPJ" before a type is picked, then "Nome" or "Razão Social" and "CPF" or "CNPJ" in aoEscolherTipoPessoa. The two sets of wording live in separate places and do not always match. I would rather not copy the window's ternaries into each validator. Instead I'll put the captions in one place that takes whether a type is chosen and whether it is física, plus a helper that builds "Campo X é de preenchimento obrigatório." The window and both validators then read the same captions. For this, the campos structs need to carry tipoPessoaEscolhido, and the window gets a matching accessor that checks either radio button.

The edge case is when no type has been picked. Then the message must still use the combined caption, as today. Only the two required-field checks change. "CPF/CNPJ inválido." and the type-mismatch message keep their text. In the contador test I'll cover all six cases, physical, legal and unchosen, for both nome and cpfcnpj. I'll also update the prestador tests and the JanelaCadastro pending-edit test, which now expects "Campo Nome". The window test should confirm that each required-field message matches the frame's title.